Some ESC/POS commands carry data whose length the decoder cannot work out today. These include the 32-bit length form of GS 8 L, user-defined characters (ESC &) and NV bit images (FS q). When the length is wrong, the data bytes spill into the stream and later text is misread. Other commands are known but have no effect in the preview, and they pass silently. I want every known command read as one whole item so the text after it stays text. Any command the preview does not draw should be flagged "!!" in the listing, still under its own name, so nobody thinks it was applied.

`DataLength` works out the data that follows a command's fixed parameters from its `Data` kind. There are cases for NUL-ended data, config frames and the like, and none for a 32-bit count or for data made of several blocks that each have their own head. Without one, ESC &, FS q and the GS 8 L form cannot be sized. In the listing, `Item::Unknown` always prints "!! unknown command" and stops, so a command with a definition could not be shown as recognised but not drawn.

For the 32-bit count I take the last four parameters as two little-endian words, lowest first, and build the value as a 64-bit number. I return it only when it is below `s.size()` and otherwise return `kUnknownLength`. That keeps the cast to size_t sound, and probably the caller still checks the data against what remains. ESC & and FS q have the same shape: a count of blocks, each a small head that gives its data size. So I write one `Blocks` helper that takes the head size and a callback, rather than two hand-made loops. It compares against `s.size() - at` before each step, never `at + n`, and keeps data sizes in 64 bits, so huge x×y×8 products just end up as unknown length. For ESC &, the count is c2 − c1 + 1 and is zero when c2 < c1. Each head is one byte x, and x × y bytes follow it.

Marking the undrawn commands goes through a new `Action::Unsupported`. Once `Decode` has sized such a command, it makes the item `Item::Unknown` and counts it in `out.unknown`, but keeps its definition and lengths. `DescribeItem` then tells the two cases apart by whether `definition` is null. The null case keeps the old message. The other case prints "!! not drawn: " and falls through to the normal command description. The renderer must treat `Unsupported` as a no-op, and the command tables need the new data kinds attached.

The test should go over a table of byte strings, each followed by 'A'. It should check that each gives exactly two items and the first has a definition. It should also check that the "!!" flag matches the expectation for that row. The rows should cover the 32-bit length, both block forms, pL pH commands and commands the preview draws, so that neither wrong lengths nor wrong flagging slip through.